The randomized test comparing every vector unit against a byte-by-byte reading leaves parts of the search untested. It only ever uses either no drop byte or two drop bytes, so the single-drop-byte form of the one-needle loop never runs. Its buffers are also short, so they seldom cover several steps of the two-block loops. The test should exercise every drop-byte count and longer buffers, so that mismatches in those paths surface.

Today the test in RawCandidatesTest draws random needles, then sets either both plan.drop[13] and plan.drop[0] or neither. It fills a buffer of rng() % 200 bytes and checks that each vector unit finds the same first candidate as a plain reading. The one-needle loop is built separately for each number of drop bytes, so the one-drop case is never reached. Under 200 bytes also means the two-block loops rarely run several steps before reaching the tail.

I'll draw a drop count from 0 to 2 and derive the flags from it. With a count of 1, only byte 13 (the carriage return) is dropped. The buffer bound goes up to 400 so that several loop steps are common, and the header comment gets a note about that. The limit and the empty-buffer handling stay the same. Any failure should show up as a disagreement with the plain reading, so no new assertions are needed. The code in the other file also switches Grow to a plain new[] buffer instead of make_unique. That change is unrelated to this test.